The wide (AVX2) block reader in the source audio code loses too much time. When the playback speed crosses a level's threshold inside a block, the run of frames is cut short and the remaining lanes go to waste. Even at a steady speed, which is the usual case for a voice's block or a deck, every frame's tap window is worked out one at a time. The kernel-pair lookup also goes through memory for its indexes. I want block reads to be faster in these common cases while giving output that is bit-for-bit identical to what the reader produces today.

Right now `SourceAudio::readBlock` builds each `LaneGroup` from consecutive frames. For each frame it calls `makeReadPlan` if the speed changes and then `locateTaps`. It stops the group either at eight frames or at the first audible frame whose level differs from the group's level. So a speed that hovers around a level threshold produces many short groups, each paying for a full eight-lane pass. A steady speed still runs the scalar locate eight times, and `readGroup` then pads the unused lanes and copies out through temporaries. In `lookUpPairs` the eight indexes are stored to an array and read back one by one.

I want to move to fixed groups of eight frames. For a group whose eight speeds are equal, there is one plan, and the tap windows can be found side by side in a new vectorised locate. It mirrors `locateTaps`: it halves the position once per level, checks audibility against `-h` and `length + h - 1`, floors, and takes the fraction and the first tap. It also reduces the lowest first tap and the spread, so the sum can start at once. Multiplying by 0.5 is exact and floor of a double is exact here, the same as in `floorToInt`, so the result should match the scalar path bit for bit. That is the point I most need a test to pin down: compare the steady-speed path against per-frame `locateTaps` over many positions, levels and fractions.

Frames that are not audible need care. NaN positions fail both ordered comparisons and therefore count as silent. For silent lanes I substitute the first audible lane's first tap before the min/max reduction so they cannot stretch the spread. Their offset, fraction and taps are masked to zero, with bandwidth 1 and half width 1, which matches what `silence` writes. If no lane is audible the group is zeroed directly. If the spread exceeds 1 << 30, I fall through to the general path, which keeps the one-frame-at-a-time fallback in `readGroup`.

For mixed speeds, I keep the grouping fixed instead of breaking on a level change. Each lane records its level, and `levelsRead` is a bitmask. If one bit is set, the group reads as before. If several are set, I run one pass per level with the other lanes silenced and merge the results. That costs extra passes only across threshold crossings, and it is simpler than carrying per-lane level pointers through the fetch code. The bitmask assumes fewer than 32 levels, which I should still confirm from `makeReadPlan`. `sameTaps` becomes a check over all eight taps, since silent lanes now always hold 0. A tail of fewer than eight frames goes through temporary buffers and copies out only `n` frames.

Splitting `readGroup` lets both the fast path and the general path share the fetch choice and the `sumLaneTaps` dispatch. `readGroup` now computes offsets over all lanes instead of stopping at `g.size`. For `lookUpPairs`, I pull the indexes out of the vector as two 64-bit words per half and split them into their 32-bit halves. Because each index is at most 8192 and non-negative, the low half cast and the high shift are correct. Two loads per 128-bit pair replace the round trip through memory, and the shuffles afterwards stay the same.

Tests should cover steady-speed blocks against the scalar reader, blocks where the speed crosses a level threshold inside a group of eight, and silent frames before the start and past the end. They should also cover NaN positions, block counts that are not multiples of eight, and frames far enough apart to force the 32-bit-offset fallback. All of these should agree exactly with the non-wide reader.